Every Qt-based test suite builds its own QApplication in SetUpTestSuite with the same copied lines: forcing the offscreen platform, static argc/argv, and for the WebEngine suites extra sandbox and Chromium settings. I want one shared way to start the test application, so the setup cannot drift between suites.

Right now this login dialog suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, keeps a static argc, name and argv, and creates a QApplication if none exists yet. It then loads the skin archive. The user view, update UI and main window suites repeat the same lines. The web suites go further: they turn off the WebEngine sandbox when geteuid() is 0, set Chromium flags, and set AA_ShareOpenGLContexts before creating the application. Any fix to this code has to be made in every copy, and the copies are already uneven, since the web suites disagree on whether they carry the comment about the sandbox under root.

I will add a shared support header with two helpers. startOffscreenApplication takes the program name. startWebApplication handles the WebEngine case. Each suite then makes one call. Two plain entry points fit the two setups better than a single helper with flags. Each helper still has to keep the "create only if no instance exists" check. The argv storage has to live for the whole process. Each suite keeps its existing name, including the shared "account_dialog_tests" name in this suite and the user view suite. The DISPLAY early-return and the skin loading stay in the suites. A smoke check should confirm that the offscreen platform is active after the call and that a second call reuses the existing instance.